When the help window is already open and the reader has scrolled partway down, pressing F1 again should bring up the help at the top of its contents, not leave it where the reader stopped. F1 should always lead to the start of the help, in whichever language is checked. Today the tests do not cover this, so the behaviour can break unnoticed. The table of document search cases is also hard to read without notes on what each row means.

HelpTest's F1AndF2FollowTheCheckedLanguage loops over the languages. It applies each one with ApplyLanguage and, once a help window exists (first), checks that requestedFile() follows the switch. It then presses F1 and expects help->window() to be non-null. Nothing yet checks where the view sits after F1. A reader who scrolled down and pressed F1 again might still land mid-page. I want F1 to mean "show the contents, from the top", so the test has to set up a scrolled window before the key press. Inside the first branch I take first->browser()->verticalScrollBar(), move it to its maximum, and then press F1. I guard this with ASSERT_GT on the maximum being above zero. A document short enough not to scroll would let the check pass without testing anything. After F1 the test should confirm the bar is back at zero. The production side probably needs to reset the scroll position when F1 reuses an open window, and that still needs a look. The test adds an include of QPushButton alongside this.

In TheFirstReadableDocumentWinsAndAMissingOneIsSaidInTheWindow I add a short note to each row of the table. The notes cover: nowhere to look, not there, only a folder by that name, the first real document, the first of two, and the message taking the place of a document. The other file's change to helpSearchDirs is only reformatting.